The explanation viewer's state (the requested and last shown explanation, the loading flag, and the link depth and linked-view counters) lives in process-wide globals. It should belong to the session like other state, so it has a clear owner and tests can reset and inspect it cleanly.

Today RequestedExplanation, LastExplanation, ExplanationLoading, LinkedViewCount and LinkDepth are inline globals in the explanation header. OpenExplanation compares RequestedExplanation with LastExplanation to decide whether to ask "今、この前に表示した説明と同じものです…", and FollowLink resets LinkDepth and LinkedViewCount when a link is followed from the first viewer. Other code already goes through accessors like locations(), editingState() and keyboardState(). So I am grouping these five into one struct reached through explanationState(), backed by session().part. That keeps the same semantics, including LastExplanation outliving the viewer window, without a fresh batch of loose globals. I am leaving MaxLinkDepth as a constant. ExplanationMap also moves behind a call, so its users need updating too.

Every reader and writer has to switch to the accessor. That means the callers that set RequestedExplanation, the page link areas, the test fixtures that reset the fields, and this index-window test. The tests should still pin down that choosing a title by Enter or double-click requests "<title>.rtf" through the session state, and that a double-click shows no question.